Sweeping backwards through an HEVC file with open groups of pictures, such as x265 writes, can drop frames. The frames shown just before a keyframe are decoded after it and need the group before. The backward reader should deliver every frame exactly once, whatever the codec's group structure.

Today readPiece seeks to the keyframe before the piece's end, piece.to. With open groups, the last frames shown before a keyframe come after it in decoding order and reference the previous group. Seeking near the end can therefore start too late, and the piece's earlier frames never show up. The keyframe offset from noteKeyframe is taken from whichever keyframe was seen last. In HEVC it varies with the B-frame depth, so subtracting it from the target in seekToKeyframeFor can land one keyframe off. I'll seek from piece.from instead, so decoding covers the whole piece even when its start is only an estimate from an index. I'll also seek by the time shown, keep the largest offset seen, and let seekToKeyframeBefore step back further where needed.

The test sweeps fmt_hevc10.mp4 backwards with follow(100, 1, 45) and requires each frame from 99 down to 56 exactly once. A separate keyframe-index test checks that a poster time on a keyframe decodes that keyframe itself.